Module lookups on a bridge, by name or by type, may be called from any thread. Today such a caller briefly holds a strong reference to the whole current load. If the main thread reloads at that moment, the background caller can end up holding the last reference, and the load is destroyed on that thread. A load has to begin and end on the main thread. Module lookups should keep working from any thread, and a reload should never cause a load to be torn down off the main thread.

Right now `Bridge` keeps `load_` behind `mutex_`, and `currentLoad()` locks and copies it. `module()` and `moduleOfType()` are the any-thread entry points, and both call `currentLoad()` and then reach through `load->modules()`. `reload()` moves `load_` out under the lock, invalidates it and starts a new load. If a script thread has just copied the pointer inside `module()`, its local `load` is the last owner once `reload()` returns. When that local goes out of scope, `BridgeLoad` is destroyed on the script thread, not the main thread.

The any-thread callers never needed the load itself, only its module table. So I'll make `load_` main-thread only and keep a separate `modules_` pointer to the `ModuleTable` under `mutex_`. `startLoad()` publishes it under the lock. A new `currentModules()` hands out copies, and the lookups use that. A background caller can then keep only a `ModuleTable` alive, never the load. `currentLoad()`, `bundleURL()`, `addRootView()` and `layoutRootView()` all run on the main thread, so they can read `load_` directly, and `currentLoad()` gets a main-thread assertion in place of the lock. I prefer this to keeping the lock and posting the release of the last reference to the main thread, because that would spread lifetime games into every caller.

Between `reload()` dropping the old load and `startLoad()` publishing the new table, `modules_` still points at the old table. That table has just been invalidated, and per its contract `module()` then returns null, so a caller in that window sees null rather than a stale instance. A caller can also still hold the last reference to a `ModuleTable` off the main thread. I need to check that the table's destructor does not assume the main thread; its `invalidate()` does. `existingModule()` on `ModuleTable` looks unused, so I'll probably drop it from the header and the source. The header also needs a forward declaration of `ModuleTable`, and its comments on the two members should say which thread owns what.

A test should look up a module from another thread, such as the script thread, while the main thread reloads. It should check that the old load is released on the main thread, and that the lookup returns either a live module or null without crashing.